When a parameter is given a number that its type cannot hold, the parameter assignment does not say that the value is out of range. Examples are 1e39 for a float, 1e400 for a double, or 18446744073709551616 for an unsigned 64-bit integer. The error should name the value and the parameter, say it is out of range, and state what the type can hold. It should not suggest the text is not a number, because that misleads users about what to fix.

Today a text that parses as a number but overflows, or underflows to a denormal or zero, probably ends up on the same path as a text that is no number at all. The test fixture `Settings` has no float parameter, so a float's narrower range is never exercised. I am adding a `range` parameter of type float with default 0.9f. I am also adding a test covering five overflow and underflow cases across float, double and uint64. Each error must contain "Value '<text>' of parameter '<name>' is out of range: a ". For float, the message must spell out the type's limits: "a float holds 0 and magnitudes from 1.17549e-38 to 3.40282e+38". That means the smallest normal and the largest finite value, with exact zero allowed.

The cases 1e-50 and -1e39 matter. They cover underflow and negative overflow, not just large positive values, so the check has to be on magnitude, with zero accepted explicitly. Parsing as double and then narrowing to float would silently produce inf or 0, so the float path needs a range check of its own. I also want a positive case: 3e38 must still be accepted and stored, so the bound is not made stricter than the real float maximum. The existing message for "-1" on `seed` ("non-negative integer") and the "expected a number" messages must stay as they are.